Employer place fields (city, state or province, country) reject accented letters such as "Québec" or "Zürich", even though the e-file writes them as plain letters. The fields should pass when their letters can be written that way. When a field fails because of a character the filing cannot write, the error list should name that character, as it already does for names.

In PassesRule, the place rules check the raw text. CityNoDigits calls IsTextWithoutDigits with 25, City25 calls IsLengthInRange 1 to 25, Province calls IsLettersText with 25, and Country calls IsLengthInRange plus IsLettersText with 15. So any letter outside A-Z fails the letters check, even though the filing writes it plainly. Names already avoid this through the IsFiledNameText machinery. I can generalise that helper with a rule for characters below 0x80: names keep only business-name characters, while places keep everything as typed so their own check judges them. Wrapping that in IsCityText25, IsAnyCityText25, IsProvinceText and IsCountryText gives one definition that the ALE and general checks can share instead of repeating the raw checks inline.

RuleNote currently returns a note only for Person and Business. The four place rules should return PlaceCharacterNote, which names the unwritable character and is empty otherwise. The header comments on the enum and on RuleNote need updating to match. Tests should pin several cases. "Québec" passes Province. A character the filing cannot write fails and gets a note. Digits still fail CityNoDigits. The lengths still count typed characters, so a 26-character accented city fails.